Tests cannot run a program the way a terminal runs a job. Today every program the test harness starts stays in the test's own process group. That leaves us unable to check what happens when Ctrl+C goes to the whole job. In particular, we cannot verify that a search is logged as cancelled and that no search helper is left behind.

Today ToolProcess forks a child, checks that the parent is still alive, points stdout and stderr at the output pipe, applies an optional RLIMIT_FSIZE and then execs. The child keeps the test's process group. A signal sent to "the job" would therefore hit the test runner too, and the program's own helpers share that group with it. To model a terminal, the started program must lead a new group so that a signal sent to that group reaches it and its children. I'm adding a start option that defaults to false, so existing callers keep today's behaviour.

Calling setpgid in the child alone leaves a window: the parent could signal the group, or look for it, before the child has set it up. The parent also calls setpgid(pid, pid) after a successful fork, and whichever of the two runs first wins. If the child has already exec'ed, the parent's call can fail, but by then the child has done it itself. The test should start the program in its own group and wait for its tw-match helper. It should then signal the group and check that the program, not the signal, ends the helper, and that the search is recorded as cancelled.